Each form or slip entry holds its form object as a bare pointer, and every place that gets rid of an entry has to remember to delete the object separately. This is easy to get wrong. For example, clearing a person's data sends form objects through the province-aware release, but slips are just deleted directly. Entries should own their form objects so that destroying an entry always disposes of its object correctly, including handing provincial forms back to the plug-in that made them. The return editor's remove and sharing actions must keep behaving exactly as they do now.

Today `FormEntry::object` is a raw `CTaxData_Form *`. `IndividualTaxData` frees it by hand in more than one place: `unlinkAndDeleteForm` calls `deleteFormObject`, which first tries `m_provinceManager.releaseForm` and otherwise deletes. `clear()` does the same for forms but uses a plain `delete` for slips. I want to make the member an owning smart pointer whose deleter carries a pointer to the province manager. Then deleting the entry releases or deletes the object on its own. The deleter falls back to plain `delete` when it has no province manager, so an entry created without one still cleans up.

Once the member owns its object, this return editor no longer compiles wherever it reads `entry->object` as a raw pointer. In `removeSelected` it casts the selection to `FormEntry` and hands the object to `isSlipShared` and `removeForm`-style paths. `sharingSelection` and `changeSharing` pass it to `isSlipShared`/`isFormShared`, `shareSlipWithSpouse`/`shareFormWithSpouse`, `unshareSlip`/`unshareForm` and `recalculate`. All of these only look at the object and never take ownership, so the right fix is to pass `.get()`. Changing their signatures to accept the smart pointer would suggest a transfer of ownership that does not happen.

One edge case: in `removeSelected`, the raw pointer I take with `.get()` stays valid only until the entry is removed. After removal the owning entry is gone and the pointer dangles, so nothing after the removal call may touch it. That path still needs a look to confirm it doesn't. The same change to `.get()` is needed in the folder view's `objectOf`, the `equals` comparison, and the tests. Tests should check that sharing and un-sharing still link both copies. They should also check that removing a form or clearing a person disposes of slips and forms alike without a double delete, and that provincial forms go back to their plug-in.